The `dest` namespace has no way to build the hardware-entry actions that an interface's own addresses need. That covers the attached-subnet route, hosts on an attached subnet that have their own association rule, the interface's local addresses, and the subnet's network and broadcast addresses. Callers have to hand-assemble these from raw bits, and that is easy to get wrong. We want named, constexpr builders for these entry kinds, alongside the existing route builder.

Right now the `dest` namespace has builders for routing entries such as `route(w1, via_tunnel, tunnel_intf_...)`, but nothing for the entries that come from interface addresses. Everything needed is already there. `value_entry` sets the flag word, and the field descriptors (`kIntfId`, `kAssocMask`, `kCdip`) place values through `put`. The flags `kForward`, `kAttachedSubnet`, `kLocallyAddressed`, `kDefrag` and `kSubnetBroadcast` are probably defined earlier in the file; I still need to check that each one exists there with the meaning I'm relying on. I'll write small constexpr helpers in the same style as `route`, so each entry kind's layout lives in one place. Open-coding the bits at each call site would be repetitive and fragile.

The four shapes differ in small ways. The attached-subnet route sets forward plus Attached-Subnet and stores the INTF-ID in W2. An attached host drops the forward bit and adds the association tree mask. A local address uses Locally-Addressed, sets DEFRAG only when asked, and carries the compressed index (`cdip`), the tree mask and the INTF-ID. Network and broadcast addresses get just the Subnet-Broadcast flag. Whatever actually installs these entries will need updating to call the helpers, probably in another file. Because everything is constexpr, tests can use static_asserts. They should pin down the exact bit pattern of each helper, check that `defrag=false` leaves the DEFRAG bit clear, and check that field values stay inside their fields without spilling into neighbouring ones.